When the relay runs against RabbitMQ, it never publishes the accepted setting. The relay publishes through the broker-neutral interface, which names no exchange, so every publish fails with "context exchange not found". The configured `mq.rabbit.exchange` value is documented as having no effect. We want a publish that names no exchange to go to the configured exchange. The sample configuration should set it to `amq.topic`, so RabbitMQ subscribers get the same bytes MQTT subscribers get. Without an exchange configured, runs should still fail and be logged while starts are still answered.

The RabbitMQ connector's Publish reads the exchange only from the call's Context under the key "exchange". The relay's publishing job talks to the generic MQ interface and passes no such value, so on RabbitMQ every run ends in a failed publish. The existing end-to-end test only checks that starts are answered and that failed runs are logged. Nothing checks that a setting ever reaches a RabbitMQ consumer. RabbitMQConfig already has an Exchange field, but its comment says it has no effect.

I can see two ways to fix this. One is to make the relay put the exchange into its Context. That would tie broker-neutral code to an AMQP detail. The other is to let the connector fall back to cfg_.Exchange when the call names none. I prefer the fallback. It keeps callers ignorant of the broker, and a call that does name an exchange still wins, even when the name is empty. An empty name is AMQP's default exchange, which routes by queue name, so I must not treat it as absent. The check is "no text value in the context and a non-empty configured exchange". That way a non-text value also falls through to the configured exchange. With nothing configured, the old "context exchange not found" error and the no-leftover-channel behaviour stay. Consume keeps requiring both names in its Context, and the Queue field stays without effect. The config comment and the header's usage notes need updating to say this. They should also note that publishing does not declare the exchange, so the broker refuses a publish to one that does not exist.

The sample configuration needs an `mq.rabbit.exchange` entry. Like rotationCount and pprof.host, it has no built-in value, so it must be written out to take effect. `amq.topic` is the obvious choice because every broker has it and the MQTT plugin maps "dataRelay/topics" onto it too.

For the end-to-end file, the test subscriber has to consume from RabbitMQ. It needs a RabbitMQServer constructor that takes the exchange and queue names and passes them in the Consume context. The MQTT constructor and this one should share the subscribe path. The split that follows is that the current RabbitMQ test becomes two tests. The first writes a rabbit block with `exchange: amq.topic`, binds a queue "q.e2e" on amq.topic and sends a start request. It expects the exact bytes an MQTT subscriber gets for that start. The log must not contain "发布配置错误" and must not contain the password followed by "@".

The second keeps the old scenario with no exchange configured: starts are answered and failed runs are logged. The first test and the MQTT test use the same start request and the same expected JSON. So I'm lifting them into shared constants, kStartRequest and kPublishedSetting. Those make the "same bytes on every broker" claim literal. The published setting carries the configured project "proj-e2e", not the request's "other", with "<" and ">" escaped. I'm adding a small rabbitBlock helper, taking optional extra rabbit keys, so that neither test repeats the YAML. It writes the type in upper case because any case works.

At the connector level, a table test should cover five cases. With no exchange in the call, a configured one delivers. A non-text exchange value also falls back to the configured one. A named exchange beats a configured one that doesn't exist. An empty name beats the configured one and routes via the default exchange by queue name. With neither set, the publish fails with the exact error text, leaves the channel count unchanged, and leaves the connection still usable. Each delivered message should also carry the topic parts joined with ".".